Windows that step through the pictures or films illustrating the current fact or rule each have their own "next" and "previous" buttons and a read-only count field. Today each window has to keep these in sync with the step-through state by itself: set the captions, show or hide the buttons, update the count, and show the file when a button is clicked. This is duplicated and easy to get wrong. I want one reusable piece of GUI behaviour that any such window can hand its two buttons and optional count field to, so they all behave the same way and can be tested through real button clicks.

Right now the logic lives in two parts. TKrokIlustracji holds the position, the file count, the button captions and whether each button is visible. pokazPlikElementu shows the file at a given position for an element. A window, or the test, has to glue them together by hand. It counts files with plikiIlustrujace and feeds that to ustawLiczbe, asks naprzod or wstecz for a position, calls pokazPlikElementu, then poPokazaniu, and then copies podpisNastepnego and nastepnyWidoczny onto the widgets. I want one QObject, TPrzyciskiIlustracji, that owns a TKrokIlustracji and references the kontekst. It takes the kind of file, the next and previous QPushButtons and an optional QLineEdit for the count. It connects the clicked signals itself. The step is built with rodzajPliku == slowa::Film, so films and pictures keep whatever different stepping TKrokIlustracji already applies.

ustawElement stores the element code and what is being illustrated, recounts the files and refreshes. wyczysc is for a record with no element, such as one being inserted: code 0, count 0, then a refresh. In pokaz I call poPokazaniu and refresh only when pokazPlikElementu returns true. If the file cannot be shown, the position naprzod or wstecz already moved to stays moved, and the buttons keep their old look. I note that in a comment so it is not read as an oversight. The count field may be null, so odswiez checks it before writing.

The header needs to include KrokIlustracji and QObject, forward-declare QPushButton and QLineEdit, and expose krok() for inspection. The existing stepping test moves from driving TKrokIlustracji directly to using real QPushButtons and a QLineEdit. It checks the initial caption, that next is visible and previous is hidden, and the count text ("2", "1", "3" in its rows). Then it clicks the buttons, asserting each one is visible before the click, and compares the caption shown and the button states after every move.